Playback requests break on some daemons. For a recording search ("/4000"), some daemons answer with a map of the searched day, minute by minute, in a long or a short form, instead of a list of sections. For the play time of a session ("/4002"), some answer in a second single-time form or with a list of sessions and their times. These answers should become the same JSON clients already read: sections with start, end and record type, and "curPlayTime". Wire times past January 2038 must keep their dates. Truncated replies must still give the CGI error.

Today the search handler turns one kind of search reply, a list of playback sections, into JSON. The play-time handler turns one kind of play-time reply, a single time, into "curPlayTime". The daemon can also answer a search with reply 8101 or 8501, and a play-time request with 8102 or 8116. These replies are probably treated as unexpected now, so the client gets the error JSON even though the daemon has the answer. Each one needs its own reply form next to the forms already declared, so it is read as a whole record of the right size.

The minute maps are the bigger piece. Each map is a channel followed by 1440 bytes, one record type per minute of the day, where 0 means nothing was recorded. The long form then has 1444 reserved bytes and the short form 4. The map does not say which day it covers, so I have to keep the search's own start time and find its local midnight with mktime, using tm_isdst set to -1. Each minute then counts from that midnight.

I turn each run of equal non-zero minutes into one section. The section starts at the run's first minute and ends at the first minute after the run. A run that reaches the end of the day would land on the next day's 00:00:00, so I write it as "24:00:00" on the searched day instead. With no sections, the answer is "NO MATCHES" with sectionNum 0 and an empty array, which keeps camId from the map. I could pass the map through as raw bytes, but clients already read sections, so reusing that shape means no client changes.

For 8116 the reply is a list of session id and time pairs. I answer with "curPlayTime" as an array of {"PlayTime", "sid"}, and the handler's documentation must describe both shapes. I read times on the wire as unsigned 32 bits through a shared wire_seconds type, so a value the daemon sends as -1294967296 comes out as 3000000000 and not as a negative number. That changes what the existing start-playback test compares against: it should take the mktime result through wire_seconds, not int32_t. The 8102 form carries one time, just like the first form, so it can share the same formatting. A time of 0 means no time and should give the error.

Edge cases: a reply shorter than a whole record must give the error. That covers an 8101 with only 1448 bytes, which is the short form's size and so not enough for the long one, an empty 8501, an empty 8102 or 8116, and an 8116 holding a single int and not a full pair. If the search time cannot be parsed, the midnight falls back to 0. That is a weak answer, but such a request is probably turned away before it reaches the daemon anyway.

The tests should pin down several things. The second single-time form should give the session's time. An 8116 with two pairs should come out in order, the second time read unsigned. A long map with three runs, one of them reaching the end of the day, should give the right sections and "24:00:00" for the last end. A short map with only the day's last minute set should work. An empty map should give "NO MATCHES". Each truncated or empty variant should give the error JSON. I build the maps in a helper from runs of minutes, so the expected sections read straight from the test.